When a script takes a screenshot of the workbench, the picture holds only the main frame. Any dialog or simulation window that the workbench has open at that moment is left out, even when it sits beside the frame or spills past its edges. The printed summary also says nothing about where those windows are. Screenshots should show everything the workbench has on screen, popups included, and report where each window lies in the picture. That way, scripted runs that drive dialogs can be checked from the image and the log line.

Today MainFrame::Screenshot grabs only GetScreenRect() of the frame. It then prints the plan's client rectangle and the cursor, both relative to that rectangle. Scripts can now play through modal dialogs on screen, because the presenter can take dialog lines from inside the modal loop. The dialog, or a modeless simulation window, often lands outside the frame's bounds or goes unnoticed. A shot of the frame alone cannot show what the script did there.

I'll walk wxTopLevelWindows, skip the frame itself and anything not shown, and call Update() on each remaining window so it is painted before the grab. I'll union each one's screen rect into the capture rect. Iterating the top-level list is simpler than asking the presenter for its views. It also catches windows the presenter doesn't own, such as the simulation window or other popups. The union can reach off-screen when a window hangs past a display edge, so I'll intersect it with the rectangle from the origin to wxGetDisplaySize() before grabbing. That handles only the primary display. A window on a second monitor, or at negative coordinates, would be cut off; that is acceptable for now.

Because the origin of the capture rect now moves, every reported position must be taken relative to r. A small helper lambda will format "x,y WxH". The output keeps "plan" and "cursor", adds "main" for the frame, and adds one "window … "label"" entry per other window, so a reader can locate each. A test should pin down three things: that a shot with a modal dialog open covers both the frame and the dialog, that the reported offsets match the window rectangles, and that a shot with no other windows keeps the frame-only extent.